The plain number-to-text conversion, and the empty-pattern branch of Format built on it, exist only so coefficient text can print "" for an unset value and "0" for zero. Every other value would get shortest round-trip text the program never shows. Remove this unused path so Format has one route through named patterns.

Today Format checks for an empty pattern and hands the value to FormatPlain. That helper calls NumberToText, which is declared beside MaybeNumber, and swaps the first period for the user's decimal mark. The comment on NumberToText says the program relies on it only for "" on unset and "0" on zero. Besides FormatPlain, CoefficientText is its only visible caller, and it asks for exactly those two. So I will have CoefficientText return "" and "0" itself, drop the NumberToText declaration, and remove FormatPlain, the empty-pattern check and the MaybeNumber include from this file.

Once that is done, an empty pattern goes to PatternFor. I still need to check how PatternFor handles an empty pattern, and grep for any caller that passes one. Tests should pin that CoefficientText gives "" for unset and "0" for both 0 and -0. Signed values should keep their "+"/"-" prefix, with the distance pattern's leading blank after it.